Looking for the nearest known name means computing a full edit distance, even when all we need to know is whether two names are within a few edits. The distance should give up early once that bound is passed. Long or hostile names should then cost little.

Today `Nearest` works out `AllowedDistance` for each candidate. It skips a candidate whose length differs by more than that. Otherwise it runs `EditDistanceIgnoringCase` to the end, and it checks the bound again on the winner at the end. The function fills every row of the table and folds both strings first, whatever the outcome. So only one caller is protected, and only against length gaps. I'd rather pass the bound into the function itself. It can return limit + 1 at once when the lengths differ by more than the limit, before folding. It can also stop once the smallest cell in a row exceeds the limit, since no later row goes lower. The final result is capped at limit + 1. `Nearest` then only keeps candidates at or under the bound.

Edge cases: a limit of 0 still reports a one-edit difference as 1, because 1 is exactly limit + 1. Case still must not count as an edit. In `RunBounded`, a throw inside the forked child should not escape into the test framework there. It should exit with a reserved code that counts as not finished. Tests should pin down the over-limit result for a two-million-character name, exact small distances under a generous limit, and the limit-0 case.